The invoice PDF and its page view read the invoice and company straight from loose JSON. The DOCX and ISDOC outputs are moving to a shared parsed form of those records, so each output could otherwise read the same malformed record differently. The PDF side should take the same parsed records, keeping its lenient reading: odd values are shown as stored rather than failing. A related gap is that text such as "Infinity", "NaN" or "-Infinity" in an amount or rate field must not count as a number. The PDF should print it exactly as written.

Today renderInvoicePdf and invoiceViewFromJson both take two nlohmann::json values, the invoice (with items and client) and the company row, and do their own type-sniffing on each field. The DOCX template data and the ISDOC generator are being switched to take an InvoiceRecord and a CompanyRecord built by parseInvoiceRecord and parseCompanyRecord. If the PDF path keeps its own JSON reading, the question "is this field an amount, and what does it say?" gets answered in more than one place. Those answers drift apart, which is exactly how a PDF and a DOCX of the same invoice end up disagreeing.

So I am moving the PDF entry points onto the records. renderInvoicePdf takes const InvoiceRecord& and const CompanyRecord&, and the view builder becomes invoiceViewFromRecords with the same layout, QR, language and product-host arguments as before. The header loses its nlohmann includes and pulls in the common records header instead. I am doing it at the signature rather than adding a thin JSON wrapper that parses internally. A wrapper would leave two ways in, and the tests would keep exercising the JSON one. Callers that still hold JSON parse once at the edge, which is what the ISDOC test now does.

The leniency contract has to survive the move. It covers missing or null fields, which leave their lines out. A number in a text field is printed as its raw text, and values of other wrong types are left out, so no record makes the view fail. The only failure stays a label language with no table. I am restating that in the view header in terms of the record accessors: Field::printed for text, Field::numberOrNumericText for amounts and rates, and isVatPayerUnlessClearedText for the payer flag. Items that are not JSON objects are skipped. The wording is probably worth checking against what those helpers actually do before I commit to it.

The edge I most want covered is text that a general-purpose float parser would happily accept: "Infinity", "-Infinity" and "NaN". Converting those and then formatting them with the company's number format would print something meaningless, or feed a non-finite value into VAT grouping. The rule I want is that only text naming a finite number counts as numeric. Anything else is an amount that is no number, shown as stored. The DOCX side gets the same rule through the shared reader. Its test expects "NaN" for a total of "Infinity", and trimmed numeric text like " 300.3\n" still formats as "300.30".

In the PDF test file, the render and laidOut helpers and the direct renderInvoicePdf calls get parsed records. Those calls are the label-language failure and the broken-PNG failure, whose message must still mention "PNG". The loop in MalformedRecordsAreReadLeniently also switches to invoiceViewFromRecords, so every existing lenient case now runs through the parser. That is a useful check that parsing loses nothing the old JSON path kept.

The new case puts an item with quantity 1, unit price "Infinity", VAT rate "NaN" and line total "-Infinity" on the invoice, and sets the total to "NaN". It expects the item line "Odd | 1 | Infinity | NaN | -Infinity", no VAT rows, and a total of "NaN". That pins down that these texts are neither reformatted nor dropped, and that a non-numeric rate produces no VAT group.